The command-line read and write paths both go through one transfer entry point that takes a link mode. Now that the serial engine is driven by an exchange object instead of a mode, the CLI has to keep working. `read` must still fill RadioData only when the transfer completes, and `write` must still prepare the data the way the write window does before sending it.

Right now RunTransfer(LinkMode, style) builds a ProgressOutput and a ConsoleView, constructs SerialLink with the mode, and spins a QEventLoop until the view reports that it has ended. It returns Completed or Failed. The engine no longer knows modes. RadioLink takes a LinkExchange, and the block formatting, write preparation and RadioData access that used to live in the link are gone from it. So the caller now has to build the right exchange and handle what happens with the data. I'm keeping the event-loop driver as a private helper in an anonymous namespace that takes a LinkExchange&. I'm adding two public entry points, RunRead and RunWrite, in place of a mode switch, because each one owns different setup and follow-up.

RunRead creates a ReadExchange. Only when the transfer completes does it store read.blocks() into RadioData, so a failed read leaves RadioData untouched, as the header promises. RunWrite creates a WriteExchange with PrepareWriteBlocks. The header has to drop the LinkMode forward declaration, and the commands call RunRead and RunWrite instead. A test should check two things: a failed read leaves RadioData unchanged, and a completed read stores the blocks into it.